The repair command can only rebuild a damaged recording from the damaged file itself. A file whose index is missing needs a good recording from the same camera as a reference. Users need a way to pick that reference for the selected rows. They also need the result row to say which reference was used.

Today the main form has menuRepairClick, which repairs the selected rows, or every row, into "[Repaired]" copies. It has no way to hand the repair a reference recording. I am adding a menuChooseReferenceClick slot and a new Control1 menu entry after menuRepair. The slot asks for a file using the recordings' patterns. A cancelled dialog repairs nothing and leaves the panel hidden. Choosing a file starts the repair of the selected rows right away. To avoid duplicating the row gathering and the background start, I am factoring them into SelectedRows() and StartRepair(std::vector<int>), and both commands go through those. The row list also gets its own menu, CreateRowMenu, holding Repair and the new action, and it is called in the constructor after CreateRepair.

The row text also has to change. When the outcome's notes carry MsgRepairDidReference, the repaired words add the reference name. A name containing something like "%2" must come through literally. The tests should pin the filter string, the cancel path, the context-menu order, and that only the selected row is repaired.